A damaged or unreadable language file currently stops the program. A truncated compressed custom file (.CUS), or one that cannot be opened, makes language selection throw, so even constructing the language tools fails. A failed write-back of the previous file also aborts switching languages.

I want broken or unreadable side files ignored. A language file that cannot be read should fall back to the custom one. A custom file that cannot be read should start empty. Its old bytes must be kept under a new name, so nothing the user had is silently overwritten and a repeated failure never replaces an earlier kept copy.

Today `SelectLanguage` first calls `ReleaseLanguageFile`, which calls `Release` on the old file and lets any write error escape. It then constructs `RAduzOvudUvi` straight on the chosen file. When that file is corrupt (for example, a compressed header followed by garbage), the constructor throws and the exception leaves `SelectLanguage`, and with it the `TLangTools` constructor. For a translated language this is pointless, because the code already falls back to `SelectLanguage(0)` when `file_` stays null. For the custom file (locale 0) there is no fallback at all.

I plan to catch the construction failure. For a non-zero locale, I leave `file_` empty so the existing fallback takes over. For locale 0, I open an empty model that does not read the file. That needs a `load` parameter on `RAduzOvudUvi` that still calls `SetFileName`, so `Release` writes back to the same name. I also remember the path in `damaged_`. I could simply let the empty model overwrite the file, but that destroys whatever the user had. Deleting or renaming the file right at selection time would also move it even if nothing is ever written.

So, in `ReleaseLanguageFile`, just before `Release`, I rename the damaged file to the first free name among `path.damaged`, `path.damaged-2`, and so on, trying at most 999 names. I check names with `lstat`. If the original has vanished by then, there is nothing to keep. If the rename fails, or no free name turns up, I throw `EWriteError` with the `strerror` text. `SelectLanguage` swallows exceptions from releasing the previous file, because a file that cannot be written back simply keeps its old content. Callers that call `ReleaseLanguageFile` directly still see the error.

The old test expecting `ECorruptFile` from construction must go. The new tests should cover several cases: a three-byte compressed header, a truncated container, a custom file with no permissions (skipped when running as root), and a plain language file beside a valid compressed custom file. In each case, selecting 0x0415 must end with `LanguageId` equal to 0 and nothing may throw. The damaged bytes must reappear in `.damaged`, and every other file must stay byte-identical. A second test should pin that an existing `.damaged` file is left alone and the new copy goes to `.damaged-2`. It should also check that an empty compressed model leaves no `Krk.CUS` behind.